After Play is called, the windows polling position and length can see values from the kernel before they have been told that the song started. During that gap, a progress bar or time display may jump or show the previous stream. Position and length should stay at zero until the windows have received OnAfterSongPlay for the latest Play, so the UI only moves once it knows a new song is playing.

Today GetPosition and GetLength return whatever the kernel reports as soon as FKernel exists. Play creates the player, starts a new epoch and hands opening and starting to the player's worker, then returns at once. OnAfterSongPlay reaches the windows later, through WindowProc. Between the two, any poll sees kernel values the windows have not been prepared for. A simple "opened" flag would not cover a second Play issued before the first one's OnAfterSongPlay arrives. So I keep a count of unanswered plays: Play increments it, and WindowProc decrements it when the event being dispatched is OnAfterSongPlay, before the handler runs, so the handler itself already sees real values. The counter never goes below zero, which guards against a stray event.

Both the counter updates and the getter reads happen on the main thread, so a plain int is enough. I also update the header comment on GetPosition and GetLength. IsPlaying stays unchanged. A test should check that the getters return zero after Play, return real values inside the OnAfterSongPlay handler and afterwards, and stay at zero after two quick Plays until the second event arrives.